The recognizer's line-context and shape code writes every Cyrillic letter, dash, guillemet and typographic quote as a raw Windows-1251 hex escape such as "\xAB", "\xFB" or "\x96\x97". Nobody can read these without a code-page table, and the only guide is a trailing comment that can drift out of step with the bytes. I want these literals written as the characters they stand for, so a reader sees «, ы or — directly. The bytes used at run time must stay exactly the same in Windows-1251, because the classifier, the glyph names and the byte comparisons all depend on them.

At present this file builds its character sets and glyph names from hex escapes. GuillemetOf returns "\xAB" or "\xBB". MarkByShape picks "\x96" or "\x97" for the en and em dash. ShapeMisfit passes "\xB3\xB2\xBF\xAF" and "\xE3" to std::strchr as sets of narrow letters. PreferWordsOwnKind keeps a long set of punctuation that never starts a word. ApplyLineContext asks classifier.Has about "\xFB", "\xAB" and "\xBB", and it renames a merged soft sign plus stroke to "\xFB" or "\xDB". The code is correct, but nobody can check it by eye. The comments sit next to some literals and not others, and in the strchr sets a wrong byte would fail quietly.

The fix is to write the real characters in the source and convert them to Windows-1251 at compile time. The project uses one literal operator, kyt::operator""_cp1251, from core/Cp1251Text.h. The Letters file and the glyph-judging file need the same treatment, with the same include and using-declaration, so all three should stay consistent. I could save the source file in Windows-1251, or set the compiler's execution character set. I'd rather not: the first breaks editors and diffs, and the second changes every narrow literal in the build, including ASCII-only code and logs. A user-defined literal keeps the source in UTF-8 and touches only the strings that ask for it.

The operator's result is used in several ways. It is passed straight to std::strchr, returned as a std::string, compared by classifier.Has, and assigned to answer.name. So it probably has to give a NUL-terminated narrow string that converts implicitly to const char*. If it does not, the strchr calls will not compile. I need to check that the ternaries in MarkByShape and GuillemetOf settle on a type that converts to std::string, and that the result is not a temporary that dangles once strchr returns.

Some things stay as they are. The numeric comparisons in ApplyLineContext, such as c == 0xFC and c == 0xDC for the soft sign, still test bytes and do not change. The same holds for the Letters code's c == 0xE1, 0xF4, 0xA8 and 0xC9. Plain ASCII literals such as "-", "'" and ".,;:!?)]}" need no suffix. In the strchr sets the order of characters doesn't matter, but each set must contain exactly the same bytes as before, with none dropped or added. The quote set "\x84\x93\x94" becomes „“”, and the end of the word-start set becomes –—«»„“”. These are the easiest places to mistype a look-alike Unicode character, such as a straight quote for a curly one, or Latin i for Ukrainian і.

The conversion should fail the build on any character that Windows-1251 cannot represent. Otherwise a wrong paste would become a question mark or a zero byte and shift glyph names without any warning. I'll confirm that the operator in core/Cp1251Text.h behaves this way and does not substitute a character.

A test should pin each converted literal to its old bytes. For example, "«"_cp1251 must be 0xAB, "»" 0xBB, "–" 0x96, "—" 0x97, "ы" 0xFB, "Ы" 0xDB, "г" 0xE3, "іІїЇ" B3 B2 BF AF, and „“” 84 93 94. The same goes for the Cyrillic sets in the Letters file. Beyond that, the existing recognition tests should give the same output. In particular, check guillemet detection, merging ы from two pieces, and dash width classes, because these paths depend directly on the rewritten literals.